The simulated unit's level meters are frozen. Each channel reports exactly the level set for it, so a meter display driven by the simulator sits still and never looks like live audio. It also can't show whether the display refreshes or whether channels are mixed up. I want an optional per-channel "variation" from 0 to 1 that makes the reported amplitude wander around the set level over time. Channels should move independently. Anyone reading the meters at the same moment must get the same words. Values outside 0 to 1 must be refused. Channels without a variation must stay steady.

Today `SimUnit::meters` fills the peak or mean-square words from `SimSignal::peak(gain)` and `SimSignal::meanSquare(gain)`. Both depend only on the fixed `level`, the shape and the input gain. The interface control table already hands every getter an `int64_t` time, but the four meter getters drop it and call `getMeters` without it. The result is identical words on every read. Nothing in the signal model knows about time, so the fix has to bring time into the meter path.

I want the wobble to be a pure function of the wall-clock millisecond and the channel number. A random generator or a stored phase would need mutable state inside the const `meters` method. Two reads at the same instant could then disagree, and tests would become nondeterministic. So I am adding `amplitudeFactor(nowMs, channel)`. It returns 1.0 when `variation` is 0 or less. Otherwise it returns 1 + variation × (0.6 × a slow sine with a 1700 ms period + 0.4 × a fast sine with a 230 ms period). The phases are offset by the channel and by twice the channel, so neighbouring channels move apart. Because the weights sum to 1, the factor stays within 1 ± variation. With variation capped at 1 it never goes negative, so `llround` never sees a negative peak. `peak` and `meanSquare` take the factor as a second argument that defaults to 1.0 and multiply it into `level * gain` before clipping. Clipping at full scale therefore still applies after the wobble, and other callers that pass only the gain keep today's values.

`setMeterLevel` gains a `variation` argument that defaults to -1. A negative value means "leave the channel's variation alone", so existing callers that only change the level don't reset a variation the scenario configured. The function rejects a non-finite variation or one above 1 with "A variation must be a number from 0 to 1". The level check is unchanged, and the function now writes through a single reference to the chosen signal. Scenario loading probably needs its own parse of a `variation` key with a matching message. That code is elsewhere and needs a look.

In the same file I am also adding `powerUpModules(nowMs)`, which calls `powerUp` on every module. This belongs to a separate piece of work: a QEL-T that becomes ready some time after the unit is plugged. Where the unit calls it when plugged still needs checking, since nothing else in this file calls it yet.

Edge cases to watch: `nowMs % 1700` on a negative time would give a negative remainder. That is harmless because sine stays bounded. A channel index used as a phase in radians is also fine. A level above 1 with a variation still clips at full scale for both peak and mean square.

The test should load a scenario where output 0 is a 0.5 sine with variation 0.2 and output 1 is a 0.5 sine without variation. It should read output peaks every 50 ms over two seconds of realistic epoch milliseconds. It needs to pin down several things. Reading twice at the same time returns the same words. Channel 0 stays within ±20 % of the set level. Channel 1 stays within one count of the set level. The spread on channel 0 exceeds 10 % of the set level, so the meter visibly moves. Finally, a scenario variation of 1.5 must be refused with the 0-to-1 message.